The slot list (tree and JSON) prints names read from the printer straight to the terminal. A name holding escape or other control characters can retitle the window, clear the screen or reverse text. Printer-supplied text should appear visibly escaped, never acted on.

PrintTree passes each SlotItemText result through toLocal8Bit and printf, so any ESC, BEL, C1 control such as U+009B, or bidi override such as U+202E goes to the terminal untouched. PrintJson writes the QJsonDocument output directly. Qt escapes C0 controls in JSON strings but probably leaves C1 characters raw. I'll route both through one shared helper rather than patching each call, because the same raw text also reaches the terminal in the session errors, the transfer bar, prompts and info. Those callers get the helper too.

For plain text, the helper should turn controls into visible \x or \u escapes. It must keep newlines, since prompts rely on line breaks, and keep ordinary non-ASCII such as é. It should also accept a length cap that truncates very long names with "...". The JSON path needs its own pass, so the document stays valid, with C1 characters written as \u009b. A test should pin the escaping, the truncation and the JSON form.